A `cae task3d` run has no control over the solver step. If the solver hangs, nothing stops it. When the user presses Ctrl-C or the process gets SIGTERM, the run is not reported as interrupted, does not exit with the code a shell would expect, and does not say where the half-finished working folder is. Successful runs also leave their working folder behind every time, so folders pile up. Users want four things. They want a time limit on the solver via `--solver-timeout S`. They want an "interrupted" status with a 128+signal exit code. They want the folder kept on request via `--keep-work` and removed otherwise. They want printed lines to reach a pipe promptly.

Today the solve step calls `m_task->run()` with no guard around it. A signal during the solve either kills the process outright or surfaces only as whatever `EResult` the module returns. That turns into `eExitFailed` and `ERunStatus::eFailed`, because `TaskStop` maps every exit status other than `eExitInvalid` to failed. A run that goes well leaves the working folder on disk and always prints "Working folder" in the report. `print` writes to `std::cout` without flushing. When stdout is a pipe, the lines sit in the buffer until the solver's own echo pushes them out, and a signal loses them.

I wrap only the `run()` call in a `SolverGuard`, built with `m_cl.solverTimeout`. The guard records any signal that arrived and whether the time limit ran out. The signal handlers themselves get installed once, from `installSolverControls()` at program start. I read `signal()` and `timedOut()` before I reset the guard. That way the guard's scope ends exactly with the solver call, and the rest of the reporting runs unguarded. I hold the guard in a `std::optional` so I can end it explicitly, at a point I choose, without adding a nested block that would hide `rc` from the code after it.

After the timings are recorded, `stopIfSolverStopped` runs. It checks the guard's record before it looks at `rc`, because a solver killed by a signal or a timeout probably reports some failure code. That code would otherwise be read as an ordinary solver failure. A signal takes precedence over a timeout. It stops with `eExitInterrupted + signal`, which gives 130 for SIGINT and 143 for SIGTERM, like a shell. A timeout is a plain `eExitFailed` whose message names `--solver-timeout` and the limit. Both messages add the working folder, so the user can look at the partial deck. In `TaskStop`, any exit status above `eExitInterrupted` now maps to `ERunStatus::eInterrupted`. The comparison is strict, so a bare 128 is not treated as a signal.

For the folder, I call `removeWorkingFolder` after `writeResults` and only on the success path. It skips removal when `--keep-work` is set or the folder is empty. It uses the error-code form of `remove_all`, so a locked file produces a warning on `m_err` rather than an exception that would turn a solved run into a failure. `m_summary.workingFolder` is cleared only when the removal worked. The report line moves behind `m_cl.keepWork`, so the report never prints a path that is about to vanish. On the stop path, `keptFolderMessage` prints where the folder is, but only if it still exists and no earlier message already names it. That avoids a duplicate line after `stopIfSolverStopped` or the "results hold no grid" message. Adding `std::flush` to `print` covers the pipe and signal cases.

The other pieces come with this. The parser needs `--solver-timeout`, accepting only numbers above 0, and `--keep-work`, and the help text must say both. The `ExitStatus` enum gains 128. `runStatusName` needs "interrupted". A call in `run()` installs the controls. I still need to check how `SolverGuard` stops the child process and whether it restores the previous handlers.

Tests should pin these cases down. A SIGINT during the solve gives exit 130, status "interrupted", and a message naming the working folder. A tiny timeout against a slow solver gives exit 3 with the `--solver-timeout` message. A successful run removes the folder, leaves `workingFolder` absent from the summary, and omits the report line. The same run with `--keep-work` keeps all three. A failing run prints the working folder exactly once.